The main application window has no way to reach contract management. Menus for billing, cash, stays and the others are wired in at startup, but contracts are not. Users need contract functionality available from the main window like the other modules.

Right now main builds the principal window and then calls a series of est::conectar functions: facturación, caja, estadías and others. Each one attaches its menu to the window, and that is how the module becomes reachable. Contracts has no such call, so even if its menu code exists, it never appears in the window. The fix is to include MenuContratos.h and call est::conectarContratos alongside the others. I pass it principal, global, ventanas, salida and carpeta, the same arguments conectarFacturacion takes, since contracts probably need global state, window management, output and a working folder in the same way.

I place the call with the other conectar calls, before fijarGlobal and enlazarParametros. That matches the pattern the file already uses and avoids any special ordering. I still need to check that the header declares conectarContratos with that signature in the est namespace, and that the build includes the new source file. A test should confirm that after startup the contracts menu is present in the main window and that the existing menus are still there.